At small block sizes the tremolo's LFO phase drifts audibly. The phase is carried from block to block in single precision, and it is rounded every time it is stored and restored. Phase continuity across blocks should hold tightly in double precision, so the modulation sounds the same whatever the host's buffer size. External re-phasing such as tempo sync must still take effect.

In the kernel, phaseAfter takes a float start and returns a float. It computes the end phase in double but then narrows it and folds a value of exactly 1.0f back into range. The processor stores that end phase minus the stereo offset into lfoPhase, which is a float, and adds the offset back at the next block. Each block therefore rounds at least twice. With tiny buffers there are many blocks per second, and the error accumulates into audible drift. The fix in the kernel is to make the start phase double in both phaseAfter and modulate, and to return p minus floor(p) directly, with no float cast. The chunk computation in modulate then uses startPhase without a cast.

Promoting lfoPhase itself to double would ripple into tempo sync and state code that probably writes it as a float. So the processor instead keeps a parallel double carriedPhase plus storedPhase. It uses the carried value only while lfoPhase still equals what it last stored, which means external re-phasing still wins. The processor side gets startPhase and storePhase, and modulateGroup returns the end phase. Tests should check that splitting a run into many small blocks yields the same output as one large block. They should also check that setting lfoPhase externally still takes effect.